Tests that run once per colour scheme (Default, Blue, New Icons) each declare their own scheme rows and each choose the scheme their own way. The window-fit test may never actually apply the default scheme. Every such test should cover all three schemes with each scheme really applied, the same way everywhere.

Today the contrast test and the fit test both build the same three data rows, under different column names ("key" and "scheme"), and they pick the scheme differently. The contrast test triggers "Scheme1" before "Scheme0" so that choosing the default applies it. The fit test only triggers the action when it is not already checked. For "Scheme0" that probably means nothing is applied, because the default is likely the checked one already. I am moving both pieces into WindowRig. SchemeRows adds the "scheme" column and the three rows. UseScheme takes the detour through "Scheme1" only for "Scheme0" and then triggers the key. This is better than copying the detour into each test, which is how the two tests drifted apart.

Both tests then call the helpers. The contrast test fetches "scheme" instead of "key". Its local ColorScheme variable, also named scheme, has to become something else, such as look, so it no longer clashes with the fetched string. The tests should make sure each row, especially "Scheme0", runs with that scheme freshly applied before anything is checked.